The startup benchmark that times how long a program takes to show its first window is not reliable. Today it runs the bare window and the editor as two separate cases, each in its own block of repetitions. Background load on the machine drifts between those blocks, so the two numbers are not really comparable, and the figure we care about, how much slower the editor is than an empty window, has to be worked out by hand. We want both measured under the same conditions, with typical (median) times and their ratio reported directly in the output.

At present spawnToVisibleWindow takes its program from state.range(0): 0 is the bare window and 1 is STATIONERY_EDITOR. It is registered with Arg(0) and Arg(1), 12 iterations and 3 repetitions, and a custom "min" statistic. Every iteration spawns one program, waits for its window to map, and reports that time as manual iteration time. Because the two programs run at different points in the whole run, any change in load between those points lands on only one side of the comparison. The minimum also hides the spread, and the ratio between the two never shows up in the output at all.

My plan is to run both programs inside each iteration, the bare window first and the editor right after, so that each pair meets roughly the same load. I keep both times in vectors. When the loop finishes I take medians through a small helper that sorts a copy and picks the middle element, and I write bare_window_ms, editor_ms and editor_to_bare as counters. The median holds up against outliers, which neither the mean nor the minimum does. I switch to a single registration with 15 iterations, an odd number so the median is a real sample, and drop the Arg and Repetitions setup along with the min statistic. The manual iteration time becomes the editor's time, which keeps the main timing column meaningful. I need to include algorithm and vector.

If either window fails to appear, the benchmark skips with one combined error, so the vectors never hold the negative sentinel. The early skip when there is no X display stays in place. A check should confirm that the three counters appear and that the ratio equals editor_ms divided by bare_window_ms.